The edit box and the count display each have their own copy of the code that lets screen readers read their text: fetching a range, counting characters, reporting one run of attributes, and finding the piece at, before or after an offset. The copies have already drifted apart. The edit box treats offset -2 as "at the cursor", but the count display does not. I want both controls to read through one shared implementation so they always answer the same way, and so any future fix only has to be made once.

Today EditBoxAccessible implements text(start, end), characterCount(), attributes(), and textBefore/After/AtOffset itself. Each one reads edit()->text(), and the three offset methods hand the string to the textpieces helpers. Its private resolve() maps -2 to edit()->cursorPosition(). CountDisplay carries nearly identical bodies over label()->text(), but it passes the offset straight through with no resolve step. The two are near-copies of one another. The only real difference is where the string comes from, and the one gap in CountDisplay is probably an accident rather than a choice.

The textpieces free functions already share the boundary logic, so the duplication that remains is the override boilerplate around them. More free helpers would still leave each class writing six overrides. Instead I'll put a small abstract class in the text-boundaries code that derives from QAccessibleTextInterface. It implements those six reading methods once, on top of a protected pure virtual wholeText(). Its resolve() calls cursorPosition(), which stays with each control because cursor and selection are the control's business. The edit box's wholeText() returns edit()->text(), and the count display's returns label()->text(). This also means the count display starts resolving -2 through its own cursorPosition(). I still need to check what that returns; for a read-only label it is probably 0.

Several other things have to change. EditBoxAccessible's header must inherit the new base in place of QAccessibleTextInterface, drop resolve, text, characterCount, attributes and the three offset methods, and declare wholeText(). This file then no longer needs the TextBoundaries include directly, though the header will. CountDisplay keeps its QAccessibleWidget::text(QAccessible::Text) override for name and value. Because that overload hides the inherited range version, it needs a using-declaration for the base's text. The clamping in text() must stay exactly as it is: a negative end or an end past the size means the whole text, and start is clamped into [0, end]. attributes() still reports 0 to characterCount() as a single run with no attributes.

A test should query both controls with the same string over every offset from -2 to past the end, for every boundary type and for at, before and after. It should check that the two give the same answers. It should also confirm that -2 on each control gives the same result as passing its cursor position, and that text() with end -1 returns the whole string.